The started game window has almost no test coverage. When the game begins from the credits, the new game, the stage set-up and the ending set-up should all run within one tick. Title set-up should end any playback, and a new game should clear whatever the previous game left in the ship record. A failed replay save should be reported once in the caption without stopping the game. The backdrop surface should be gone after the engine closes, and a later window should never find a stale one. These behaviours need tests that pin them down.

The existing scene tests drive a window that is never started. The credits-picture test, for example, steps the scenes directly. Nothing exercises the path where the window is shown on the null platform, its engine runs on an external clock, and each headless step is one tick plus one frame. That path is where scene requests chain through SpriteUserEvent. I want a small fixture on top of SceneTest. It wires Sprite.OnUserEvent to SpriteUserEvent, switches to the external clock and windowed mode, calls Show, and asserts that LastFailure is empty. Its TearDown puts back StartFrom, ReplayMode and ReplayPos, and closes the engine.

The ownership of BgSurface needs care. It is global, so it outlives the window. Closing the engine is meant to release it, and the TearDown checks exactly that after Sprite.Close. The TForm1 destructor clears Form1 and the user-event requester but leaves BgSurface alone. If a window is destroyed without its engine having terminated cleanly, the next window or the next test can find a stale backdrop from an engine that no longer exists. The fix is to reset BgSurface in the destructor, inside the branch where Form1 == this. That keeps the reset tied to the window that owns the engine. It is harmless when termination has already released the surface. Checking emptiness only in the test would hide the leak instead of fixing it.

The first test covers starting from the credits. With StartFrom set to 5, the first step should reach Scene::Title. The next step, where the title asks for a game, should run the new game, the stage set-up and the ending set-up back to back. After that single step the scene should be Credits, StageNo should be 3, the ending's music should be playing, and the ship should hold 2 lives and 5 bombs. If any link in that chain waits for another tick, this test catches it. Whether the chaining happens inside one SpriteUserEvent or over requested events probably needs a look at the scene code.

The second test covers title set-up and the new game. I fake a finished playback by setting ReplayMode on and ReplayPos to 40. Then I set Scene::TitleSetup, request a user event and step once. The scene should become Title and ReplayMode should be cleared. Next I fill the ship with leftovers: weapon, fire wait, burst, tilt, tilt counter and a held fire key. I call SpriteUserEvent directly so the title starts a new game. The scene should move to StageSetup. Every one of those fields should be zero, lives and bombs should be back to 2 and 5, ReplayPos should be 0, and TimeLeft should be -1. I still need to check that the new-game code really resets each of these fields rather than only some of them.

The third test needs no started engine. I point the program directory at a folder that does not exist and give the replay buffer one byte, then save as "LastGame". SaveError should name "LastGame.KRREP", and the caption should contain that text. A second failing save, "HighScore", should leave SaveError at the first report, so the caption does not keep changing. Because the call returns normally, the game goes on. Afterwards I reset the program directory to empty so later tests are not affected.

The new tests depend on KeyFire and the path helpers, so the input and path headers have to be included. Order-sensitive globals are the main edge case. StartFrom, ReplayMode, ReplayPos and the program directory must be put back whether a test passes or fails. That is why most of them are restored in TearDown.